The configuration record holds the illuminant, the a*b* scale, the film-thickness method and the thickness unit as bare ints. Code and tests therefore write magic numbers like `ThickType = 2` or `ThickUnit = 1`, and a reader has to remember what each number means. These settings should carry named values, while staying exactly the numbers that the configuration and stock files store. The panel tests need to follow that change.

Today ConfigRecord declares Illuminant, LabScale, ThickType and ThickUnit as int. The panel tests reflect this. They set `ThickType = 2` with a comment explaining that it means Type C, `ThickUnit = 1` for the optical unit, and copy a case's int `c.unit` straight into ThickUnit. I am giving each setting a plain enum with an int underlying type, and each enumerator equals the file's number. Readers and writers then keep working on the same numbers. I prefer this to `enum class` or a validated wrapper, because the files may hold numbers outside the named range, and the settings overview test deliberately feeds values such as ThickTypeValue(-1) and ThickUnitValue(2) to check that unnamed choices keep their label. An unscoped enum with a fixed int base still allows those casts, and it still compares against ints, as in `EXPECT_EQ(c.ThickUnit, 1)`.

In this file the literals become ThickTypeC and ThickUnitOptical. The test cases table probably still stores the unit as int, so it needs an explicit ThickUnitValue(c.unit) conversion rather than a rewrite of the table. The other tests, the defaults and the scramble helper need the same treatment, along with the RefSetForm fields. The panel test itself should still pin down that the displayed thickness follows the unit and the dispersion kind, and that a reset zeroes the labels for both kinds.